Large dissimilarity matrices (tens of thousands of items) spend noticeable time in work that needs no thought. Every triangle is zero-filled when it is sized, even when the caller is about to write every value. The row sums, mean and maximum are then computed in one serial pass. Both steps should scale with the available cores, and the first should not pay for clearing memory that is overwritten straight away. The results must stay bit-for-bit identical to the current serial summation, so that trees, orders and statistics built from the matrix do not change.

Today `Allocate` sizes the packed triangle of n(n+1)/2 doubles and the two per-row vectors, and resets mean and max. `CopyTo` calls it and then assigns `values` from the source anyway. `SumByRows` walks the triangle row by row on one thread. For row i it takes `row[i]` into the running maximum, adds each partner j > i to i's own sum and rank-weighted sum, and pushes the same value into j's accumulators. So every item ends up summing its partners in index order. It also accumulates the total and the largest value, from which it derives `mean` as 2·total/n² and `max`.

I want a second sizing entry, `AllocateForOverwrite`, for callers that will fill every off-diagonal pair themselves. It checks the reservation only when the size actually changes. When it does change, it reallocates by replacing `values` with a fresh `CTriangleValues` and resizing it. I am assuming that container does not zero-initialise, and I still need to check that. The row vectors are small, so I simply assign them zeros. Mean and max are reset. The diagonal is cleared in a `ParallelFor` over rows using `RowOffset(i, n) + i`, so self-distances are zero without touching the whole triangle. Allocation failures, including `bad_alloc`, go through `ThrowAllocationFailure` as before, and a negative n is rejected up front. `CopyTo` can switch to this entry because it overwrites `values` immediately.

Every caller that sizes without clearing must write every pair or clear them. The side-distance code therefore has to zero the matrix on its early-return paths, such as an empty contingency line. The positional fill for leaf ordering also uses the new entry. I still need to check the remaining callers of `Allocate` before moving any of them over.

For `SumByRows`, the tempting move is a plain parallel reduction, but that changes the summation order and so the bits of `mean` and of the rank-weighted sums that later decisions depend on. Instead I move the work into a shared `SumTriangle` routine, in its own header, that fills `rowSums` and `rankWeightedRowSums` and returns the total and the largest value. The requirement on it is that every item still receives its partners in index order, so the output equals the serial pass exactly. The vectors are resized rather than refilled, on the assumption that `SumTriangle` writes every entry; I must confirm that. Progress can no longer be stepped inside the loop, so I step it n times afterwards. That keeps the count consistent, though the reports no longer track the work as it happens. An empty matrix must still give mean 0.

Tests should compare `SumByRows` against a reference serial loop, exactly and not within a tolerance, for several n. These should include 0, 1, sizes around the parallel grain and uneven sizes, and values chosen so that the summation order matters. Another test should confirm that `AllocateForOverwrite` leaves the diagonal zero when re-sizing a previously used matrix. A third should check that `CopyTo` reproduces values, sums, mean and max.